Choosing the quantity for a unit written as an expression ("kN/mm2", "100 V * 15 A") is only possible inside the command-line code. It should be a catalogue lookup, so the same choice is available outside the CLI. The CLI's choice and its note when several quantities fit must stay the same.

Today QuantityOfKind in the CLI source does all of the work itself. It walks catalogue::AllQuantities, keeps those whose dimension equals the kind, and keeps the ones where the most of the given names look up to a unit ("Bq" makes s⁻¹ an activity). It then drops any quantity that NamedAlike says has the named units alike with one already kept (動力 and 電力). Only the note text and the optional result are really CLI matters. I will move the ranking and the alike-filter into the catalogue's quantity-of-names code as QuantitiesOfKind. It takes string_views, gets each quantity's dimension through DimensionOfQuantity instead of the CLI's KindOf helper, and returns the distinct list with the choice first. NamedAlike moves with it into the anonymous namespace, along with the include of the unit-expression names header.

The CLI then only converts its strings to views, returns nullopt on an empty list, and writes the note when more than one quantity remains. The limits, same_answer and unit_expression_names includes become unused there, though I still need to check that nothing else in that file uses them.

The ordering has to stay exact. Ties keep catalogue order, a higher count clears the earlier candidates, and when no name matches at all every quantity of the kind is kept. Tests should check that "Bq" picks activity, that 動力/電力 collapse into one choice, and that a kind with no quantities gives an empty list.